Several small dialogs look unfinished. Change Chip Name shows two unlabelled combo boxes side by side. The import-type dialog shows two bare radio buttons with no hint of what they choose between. The About box's product name is no bigger than the rest of its text. All of them open so narrow that the window title is cut off.

The New Project dialog also proposes the program's own installation folder as the project base folder, and its Browse button falls back to that folder too. New projects should never be suggested inside the installation. The dialog should offer the last base folder used, if it still exists, and otherwise the user's home folder.

Right now `ChangeChipDialog` puts the series box and the chip box in a plain `QHBoxLayout`, so nothing names either one. `ImportTypeDialog` also puts its append and replace radio buttons in a bare row. Neither dialog, nor `AboutDialog`, does any sizing of its own. Each opens at whatever its layout hint gives, and for these few widgets that is narrower than the title text. In `NewProjectDialog` the base field is filled with the stored default directory, or with the program folder when that is empty. It never checks that the stored folder still exists. `OnBrowseDirectory` has its own rule: the typed base if it is a directory, otherwise the program folder.

For the base folder, both places should follow one rule: keep the given folder if `QFileInfo` says it is a directory, otherwise use `QDir::homePath()`. I'll call that one helper, `ProposedBaseFolder`, from the constructor and from `OnBrowseDirectory`, so the two cannot drift apart again. Where it is defined still needs a look; it probably belongs next to `NewProjectFullPath`. The program folder is still needed for `m_lists.Fill`, so that local variable stays.

For the labels, a `QFormLayout` with "Chip Series" and "Chip Name" rows is the plainest fix. It gives real `QLabel` children that a test can find. For the import choice, a `QGroupBox` titled "Import the tool project's settings as" around the existing row explains the two buttons without touching the buttons themselves. Their object names and their default checked state stay as they are.

For width, I could set a minimum width on each dialog by hand. But the title is what gets truncated, so the width should follow from the title. I'll add a small local helper, `FitSmallDialog`. It calls `adjustSize`, then resizes to the size-hint height and to a width that is the largest of three values: the size-hint width, a floor of 360, and the title's `horizontalAdvance` plus 120. The extra 120 leaves room for the window icon and the title-bar buttons. It also covers the title-bar font differing from the dialog's own font, which I can only approximate. Taking the maximum needs `std::max` over an initializer list, so the file needs `<algorithm>`.

Order matters. In `ChangeChipDialog` the fitting has to run after `m_lists.Fill`, so the combo contents count toward the hint. In `AboutDialog` the name label's font is enlarged (1.5 times the point size, bold) before the fitting, so the larger text is measured. Using the size-hint height means the dialogs never come out shorter than their layout wants.

Tests should cover these points:
- With no stored default, the New Project base field shows the home path.
- A stored folder that exists is shown as is.
- A stored folder that has since gone falls back to home.
- The import, About and Change Chip dialogs are each at least 360 wide and at least the title width plus a margin. The test should assert a slightly smaller margin than 120 to allow for font differences.
- Each of those dialogs is no shorter than its minimum size-hint height.
- The Change Chip dialog has labels reading "Chip Series" and "Chip Name".

A desktop-level screenshot check of these dialogs would also catch titles that still truncate on a real window manager.